Whether the 256-bit vector kernels run is decided by a CPU check that lives inside the warp kernel's own source file. The composer and the warp code both reach into it. Instead there should be one platform-level switch that every wide kernel consults, so the decision is made in one place and can be found easily.

Right now the AVX2 warp file defines have_avx2(). It uses a static __builtin_cpu_supports("avx2") when the build is x86_64 under GCC or Clang, and a stub returning false otherwise. The compose path includes warp_avx2.h only to get that check. warp_rows picks its wide path with have_avx2() once the layer condition holds (uchar onto empty layers, float patches only when blending). So a kernel-specific header owns a decision that belongs to the whole process.

I'm moving the decision into a platform cpu header that provides platform::wide_kernels() and a ZANDOLO_WIDE_KERNELS build macro. Then I'm pointing warp_rows and compose_row at it. The AVX2 source guards on the macro instead of its own ZANDOLO_AVX2. The fallback builds keep their stubs that write nothing, and the header comments say so. The new platform files still need writing and must keep the same runtime CPU check. A test should confirm the wide and plain paths give identical output whichever way the switch goes.